zant_client has no way to show its help. Its only guidance is a terse usage line on stderr that appears after a mistake and ends in a bad-arguments exit. It does not explain the options or the exit codes. A user should be able to run `zant_client --help` or `-h` and get a full description on stdout, with a successful exit status.

Right now `usage()` prints the reason, a one-line synopsis and a compressed "steps:" line to stderr, then returns BAD_ARGUMENTS. Nothing in the argument loop of `run()` recognises -h or --help. A script author has no way to learn what -t defaults to, what `wait` prints while it waits, or what exit statuses 3, 4 and 5 mean. I'll write the full text once as a constant. The help path writes it to stdout and returns OK. `usage()` prints the reason followed by the same text, so the two can't drift apart. The help check sits inside the option loop before "--", so `-h` after "--" is still passed to the driver.

The test should run the client with both flags, read all of its stdout, and expect exit OK. It should check for the step forms, -f and -t, and each exit-status phrase. Those are exactly the parts a reader depends on.